Closed drop-down lists come out at the wrong height on some systems and DPI settings. They should be exactly as tall as the form record specifies. The frame around the selection field grows with DPI, and the item height the combo box reports differs between systems. Forms should lay out the same everywhere.

Right now fit_drop_down reads the field height back with CB_GETITEMHEIGHT and compares it with the window rect. It then sets a new field height of field + height minus the closed height. That only works if the reported item height matches what actually drives the closed window's height. The reported value differs between systems, and the frame around the field scales with DPI, so the correction is off and the closed list ends up the wrong size. There is also the `wanted != field` shortcut, which skips the set entirely whenever the arithmetic happens to land on the reported value.

I'd rather not trust the reported value at all. Instead I set a known trial item height, max(1, height / 2), then read the window rect. The frame is the closed height minus the trial. Then I set height − frame, but only when that is positive. That way the frame is measured on the spot rather than inferred. If the requested height is smaller than the frame, I leave the trial height in place. A test should check that after fitting, the closed window rect's height equals the requested height at several DPIs. <algorithm> is needed for std::max.